The draw-scene benchmarks take a "rows" argument, but nothing reads it: every run loads the same number of rows whatever the argument says. That makes the "rows:150000" label misleading. It also leaves no way to measure the scene at a million rows (MAXROWS=1000000). That size is what drawing on more than one core needs to be judged against. I want the row count to be honoured, plus an unpaced million-row case for software-drawn points and for lines, so there is a baseline before the multi-core work lands.

Today BM_DrawScene builds a ViewerScene from the config, sets lineMode and colourByHeight from the draw mode, and calls LoadData. Of its two named arguments it reads only the second, state.range(1), as "paced". The first, "rows", is registered as 150000 through DrawSceneArgs but never reaches the scene. Whatever row limit the config or the scene's default gives is what gets loaded. A larger value in the argument list would measure nothing new. So the first step is to set scene.rowLimit from state.range(0), cast to size_t, before LoadData, in the same place that plays the role of MAXROWS.

For the million-row case I would rather not add the extra arguments to DrawSceneArgs itself. That would multiply the run time of every variant, including the buffer and coloured ones, which are not the paths I intend to spread over cores. Instead, a second argument function calls DrawSceneArgs and then appends {1000000, 0}. Only points_software and lines use it. The new case is unpaced only: pacing would cap the frame rate and hide the throughput the baseline is meant to show.

I still need to check that the data file holds at least a million rows. If it does not, the run quietly measures fewer, and the label would mislead in a new way. Alongside this, ChunkQueue now survives a std::system_error when its helper thread cannot be created, and the caller then runs every chunk itself. A check should pin down that the loaded row count follows the argument, and that the two benchmarks report a rows:1000000/paced:0 entry.